A preset whose stored instrument state is damaged, such as a loadedPluginState of "-1.AAAA" that JUCE's reader would treat as a request for 2^64 − 1 bytes, is not handled well. Kelvara Studio should refuse such a preset and give that reason, not claim the file is no preset at all. The MIDI effect edition never reads the hosted instrument's state, so it has no reason to refuse the preset. It should load it, take the preset name from the file, keep the damaged state exactly as it came, and write it back unchanged when saving.

Today `FileActions::loadPreset` asks `isPresetData (blob)` and, if that fails, returns the generic "not a preset" message. Otherwise it hands the blob to `setStateInformation` and sets the preset name from the file. This is a yes-or-no check. A blob that is a real state of this program, but whose instrument state cannot be decoded, is treated the same as a foreign file. The user is then sent looking for the wrong file. In the MIDI effect edition that damaged field is never decoded at all, so a refusal there is probably unwarranted.

I plan to replace the yes-or-no check with a three-way check on the processor, `checkState`, which returns notAState, unreadableInstrumentState or state. `loadPreset` switches on the result and gives a distinct message for the unreadable-instrument case. Whether the instrument state counts as unreadable has to depend on the edition. Studio decodes it and must refuse. The MIDI effect edition should report plain state and pass the text through untouched. I would rather let the processor decide this than special-case the edition inside `FileActions`, because the standalone restore path needs the same answer. That path should apply the saved state in the MIDI effect edition without any start message. In Studio it should say the saved state could not be read and start with defaults.

The test in this file needs a blob that Studio itself would write. Under a `ScopedEdition` for Studio I build a processor and set a loaded plugin, the "-1.AAAA" state and a preset name. I then take its state and check that `isStateOfThisProgram` is false there, which confirms the input is really damaged for Studio. Back in the MIDI effect edition I write that blob to "damaged.preset" and load it through `FileActions`. The test should pin down four things. The load succeeds, and the result message is shown if it does not. `loadedPluginState` stays "-1.AAAA". The preset name becomes "damaged", from the file name and not from the name inside the blob. `getStateInformation` writes the same attribute back.

The Studio refusal with its own message belongs in the settings-menu tests, and the standalone behaviour of both editions belongs in the standalone tests. While I am in `FileActions`, the local `quoted` helper can give way to a shared quoting helper, so that very long quoted lines in error reports get cut short before their reason.